Moving a folder that holds files with several hard links is not handled well. When the move copies and then removes, taking away one name of a file moves the time of change of that file's other names. The move may take that as someone changing those files, and then it stops or leaves things behind. Such a folder should move whole, with every name and its bytes, and a link from outside the folder should keep its file. A real rewrite, even one whose modification time is set back while a name is added or removed, must still be caught and lose nothing.

Today this test fixture builds its own world. It has a temporary home with src, expected and dest, and a scratch folder on another file system. When there is no second file system, a `seam` flag runs the copy-then-remove step directly through `MoveAcrossFileSystems`. `Move()` and `Copy()` return an error string, `Clean()` resets the folders, and `Brief` and `SameTree` build readable failure messages from `TreeListing`. All of that belongs to any move test, not only the fault ones. I want to test the hard-link case in other places too, so I am lifting it into a shared `MoveFixture`. This fixture then keeps only `MakeSource` and the expected copy. The hard-link test needs the full `TShellResult`, not just an error string, so the shared fixture has to offer something like `MoveResult()`. I'll check that it keeps the same `seam` behaviour the local code had.

The need itself comes from how the move decides that a source entry changed while it was being copied. Rewriting a file in place leaves its size alone and can even have its modification time put back. The time of change cannot be put back, so it is the signal that still shows such a write. The time of change also moves when a name is made for the file or removed from it, and nothing in the file changes then. In a folder with hard links, removing the first name during the move bumps the time of change of the others. A check based only on that time would then refuse those files, or leave half a tree behind. The check has to tell a link-count change from a write, and it must not become blind to writes in doing so.

So the tests have to pin down both sides. In `AFaultFailsTheCopyAndTheMoveAndLosesNothing` there is already a case that rewrites in place without setting the time back while a link is made. I'm adding two more that do set the modification time back. In one, a second name is made during the rewrite. In the other, a second name made beforehand is unlinked right after the rewrite. In both, the only thing left to show the write is a time of change that a name change also moved. The expected outcome is the same as for the other faults: the copy and the move fail, and the target holds the 'z' bytes in big, so nothing is lost. The second case first removes any leftover `-big-second` name, so that reruns across operations start clean.

Then there is a new test, `AFolderHoldingHardLinksMovesWhole`. In it, "a" is linked as "sub/b" and as "c", "alone" has one name, and a file outside the source, "kept-outside", is linked in as "sub/d". I take a listing before the move. The move must succeed, src must be gone, and the listing under other/src must equal the one taken before. The outside file must still read its bytes.

Edge cases to keep in mind. Which name is removed first depends on the walk order, so each of "a", "sub/b" and "c" may see its time of change moved. The name "sub/d" shares its inode with a file that stays put, so its link count drops but nothing is gone. Also, whether `TreeListing` shows link counts or inode identity matters. If it does, the listings can only match if the names arrive as links again, or if the listing ignores that. I need to check this before relying on the equality.

I am keeping the `seam` path so that these tests run even without a second file system. The implementation change to the check probably lives in the shell move code, which still needs a look.